This test file for the frame and epoch options is not laid out the way the project's formatter lays it out. Several case-table rows and expected-message strings run past the line limit and mix fields on a line at random. Anyone who runs the formatter on a nearby change gets unrelated layout churn in this file, which clutters reviews and hides the real edits. I want the file to match the formatter's output exactly, with every test case, expected value and expected message unchanged, so that later formatting runs leave it alone.

The file holds table-driven tests. FrameOptions.AcceptedCommands builds an array of cases, each with a label, a command vector, the expected from and to ReferenceFrame, the EpochReckoning, and the two expected Julian dates. Right now those rows are hand-wrapped: the label and the command share a line, the enums are packed three to a line, and the numbers trail at the end. UsageErrorMessages defines calendarEpochs and exactEpochs as single long lines, and one case in its error table, the --observed one, has its command and message on the same line. Several of these lines are longer than the formatter allows, so running the formatter rewrites them.

The problem is layout only. There is no failing test. Other files in the project are being brought to the same formatter output in the same pass: the option parser's ReadEpoch messages, the epoch preset tests and the batch converter tests. I want this file to match too, so that a whole-tree format run leaves nothing behind.

I could hand-tune the rows into a tidy grid. The formatter would undo that, though, so I am simply taking what it produces. When a braced initializer does not fit on one line, it puts every element of the case struct on its own line. That makes each AcceptedCommands case seven lines long, which is tall but makes every field easy to find. For the two epoch-hint strings, it moves the initializer onto the next line after the equals sign rather than splitting the literal. The --observed case gets the same treatment, with the message moved to its own line. I am not inventing any formatting choices of my own.

The main risk in a change like this is changing a value without noticing. The string literals have to stay byte-identical, because they are compared against what ReadEpoch and the other usage checks produce. The calendarEpochs text, which begins " (use B1900.0", and the exactEpochs text, which begins " (use a B or J epoch", must keep their leading space and their wording. Keeping each literal whole on its new line, rather than splitting it into adjacent pieces, makes that easy to check by eye. The numbers need the same care. 2451545.0 + 16 * 365.25, kExactB1950 + 25.5 * 365.242198781, kCalendarB1950, 2451544.5, 2469807.5 and kExactB1950 must each stay with the same case and in the same position. Aggregate initialization depends on field order, so moving a value to the wrong line would silently swap what is expected.

Nothing else in this file needs to change. The loops that use SCOPED_TRACE and the structured binding over command and error stay as they are. SwitchAsAValueIsNotTheSwitch and the lines leading into the case tables are not touched. The only requirement on other files is that the same formatter settings are applied there, which is happening alongside.

No new test is needed. The existing cases are the check: every AcceptedCommands and UsageErrorMessages case should pass exactly as before. Running the formatter again on the file should then produce no further edits, which confirms that the layout is settled.